Looking up the stored rows for a single entry does more database work than it needs to. Every call reads the entry's own row twice and also builds its answer from every existence check in one combined expression. The function should answer the same three questions as today: whether attributes are stored, what they are, and whether any row covers the entry or anything below it. It should do this with less redundant lookup work, because it probably runs often.

Today `RowsOfEntry` runs one statement that always yields one row. It has a scalar subquery for the entry's attributes, then an OR of three EXISTS checks: the entry itself, direct children (dir = path), and deeper descendants via the `BindBelow` range. So the entry's own row is looked up twice. I want to rewrite it as a UNION ALL with LIMIT 1. The first branch returns the entry's attributes with a marker of 1. The second branch returns NULL with a marker of 0, but only when some child or descendant exists. I keep the OR of the two child checks inside that branch. When the entry row exists, the limit should mean the descendant checks are probably not needed, though I should confirm that SQLite really stops there. If `Step` yields no row, nothing matches and I return a default `EntryRows`.

I need to check that `Step` returns whether a row was produced, and that `EntryRows` defaults `any` and `attributesStored` to false and `attributes` to 0. The old code left `attributes` at 0 when no row matched. An entry row with NULL attributes must still count as `any` but not as stored, so I test both the marker and the NULL. Tests should cover these cases:
- an entry with attributes
- an entry row with NULL attributes
- only direct children
- only deeper descendants
- nothing at all
- a sibling whose name shares the prefix, which must not count